When the editor crashes or is killed while a document has unsaved changes, every word typed since the last save is lost. Nothing survives the crash, so the next start cannot offer anything back. The editor should quietly keep a recovery copy of a modified document shortly after the user stops changing it, without slowing down typing. On the next start it should offer to restore that copy. Restoring should bring the words back as unsaved changes of the same file, and saving should clear the copy so it is not offered again.

Today the file commands track the document's identity on disk and warn about edits made by another program. Unsaved edits themselves exist only in memory, so a crash loses them. I plan to add a recovery copy under the application's writable data location, in a "recovery" folder. A single-shot timer restarts on each WordChanged and AllWordsChanged of the document. Its timeout writes the copy only when there are unsaved changes and the language has words. Writing on every keystroke would put disk work on the typing path, so I debounce it instead. I also remember which document the last copy belongs to, so that switching documents removes the stale copy.

At start, OfferRecovery asks about the newest copy, using the file name or Untitled and the time it was written. Restore loads the copy's words and then resets FileName to the document's own file. It reloads the default table beside that file and remembers the on-disk state, so the change-on-disk check compares against the real file and not the copy. It emits DocumentReplaced and marks the document unsaved. Discard removes the copy. Cancel leaves the copy for a later start. Save and close have to call RemoveRecovery. The signal-ending path should probably write the copy at once; that wiring still needs a look.

The test should show several things. Right after typing there is no copy yet. One appears within a generous timeout. A fresh window with a scripted platform first cancels, which keeps the copy and still counts one question. It then restores, and the file name, the word text "One!" and the unsaved flag all come back. Saving empties the recovery folder and writes the text to disk. A further offer returns false without asking again. The fixture must also clear the recovery folder at the start of each test, so that a copy left by one test is not offered in another.